The device-code polling is tied to the concrete HTTP client. It sends the token request itself and then reads the status, the success body and the error body on its own. As a result, its tests need a real HTTPS server and a test CA just to script a few token-endpoint answers. The polling should instead take the project's HTTP transport abstraction and reuse the shared way the other OAuth requests post a form and read the answer. Its RFC 8628 behaviour must stay exactly as it is today.

Today poll_device_token takes an HttpClient and calls client.send for each round. It splits the outcome by hand. An HttpError whose kind is not Request ends polling as R::Request. A Request-kind error means no answer at all, so it doubles the interval, capped at kMaxBackOff. A 200 goes through read_token_response. Any other status goes through read_error_response. That last error is then sorted by its server_error_code: slow_down adds kSlowDownStep, authorization_pending just waits again, and anything else, including no code at all, ends the poll. This duplicates the post-and-read path the other grants use, and it forces a concrete client on every caller and test.

I'll make the function take an HttpTransport and hand the built oauth_form_request to the shared form-posting helper, reading with OAuthAnswers{} and kOAuthTokenObject. That gives a single Result<OAuthTokenResponse, R>. Success returns straight away. On failure, if the error is an R::Request whose HttpError kind is Request, it is probably the helper's wrapping of a transport failure, so it keeps the doubling back-off. Otherwise the server code drives slow_down and authorization_pending as before, and a missing code or any other code returns the error unchanged. A transport error of another kind probably carries no server code, so it still ends the poll. An unreadable 200 should also still end it, but I need to check the helper reports those without a server code. The header comment should now say a request with no answer at all is tried again later.

The include changes to the form-posting header, and the tests move to a canned transport. Those tests should pin down four things. Pending answers wait the current interval. slow_down grows it by the step. Answerless requests double it up to the cap. Unknown codes, codeless errors and expiry ("expired_token") stop the poll with the right error.